Two of the tests that run the real program on its own X server end by collecting its screenshots, copying each into the screenshots folder under a test prefix and comparing pictures pixel by pixel. Both carry their own copy of that loading loop and of the counting lambda. When a picture is missing, the copy step throws and the test stops with an exception instead of a plain failure that names the file. The picture handling should be shared, and a missing or unreadable picture should show up as an ordinary, readable test failure naming the file.

Right now the save-from-the-program test and the failed-write test each end the same way. They build an array of sf::Image, loop over a list of names, call fs::copy_file from the run's folder into test::ScreenshotFolder() with a prefix ("save_program_" or "save_fsize_"), then ASSERT_TRUE on loadFromFile. Each also defines a local lambda, differing, that walks 640 by 480 pixels and counts the ones that differ. The two copies are the same apart from the names, the count and the prefix.

What bothers me most is that the fs::copy_file call has no error_code argument, so it throws when the picture is absent. That happens exactly when the program under test failed to take a screenshot, which is the case where I most want a clear message. An uncaught filesystem_error ends the test with an exception rather than a failure naming the file, and the fs::remove_all cleanup at the end of the test is skipped. Keeping the screenshot copy matters for looking at results afterwards, but it should not decide whether the test reports well.

I want one helper in the anonymous namespace. It takes the folder, the prefix and the names, copies each picture with the error_code overload, and loads it. If a load fails, it calls ADD_FAILURE with the path and stops, returning the images it managed to read. The caller then asserts on the size (4u for the first test, 3u for the second) before indexing. I pick an initializer_list of const char* so the call site can list the names inline, which needs the <initializer_list> include. I prefer this to a helper that uses ASSERT inside a function returning a value: gtest's ASSERT macros only return from the current function, and they cannot be used in one that returns a vector, so returning a shorter vector and checking its size at the call site is the honest way to stop the test. Breaking on the first unreadable picture is fine, because the comparisons need all of them anyway.

The pixel count becomes a free function, Differing, with the same 640 by 480 bounds as the lambda, so each comparison keeps its meaning. The first test still expects zero differences between "before" and "after", more than 500 against "saved", and more than 10000 against "mainmenu". The second test still expects zero between "before" and "after" and more than 500 against "failed". The messages stay the same.

On edge cases: a copy that fails is now ignored on purpose. The load right after it reports the real problem, and a failed copy alone, for example a screenshots folder that cannot be written, should not fail a test about the program's behaviour. If a picture loads but is smaller than 640 by 480, getPixel would read out of range. That is no different from before, and the program window is fixed at that size, so I leave it. The local shots variable and both lambdas go away, and nothing else in these tests depends on them.

To check it, both tests should pass as before when the program produces every picture. If I delete one screenshot before the helper runs, I should see a "no picture" failure naming the file, then the size assertion failing, and no exception escaping the test.